Integer properties read from JSON can come back wrong: an unsigned number above 2^63, such as 18446744073709551615, is accepted as a small negative value like -1 instead of being rejected. Any number outside the signed 32-bit range, or written with a fraction, should read as missing, consistently everywhere integers are read.

Today `Int` tests `is_number_integer()` first. The JSON library also reports unsigned numbers as integers, so an unsigned value goes through `get<int64_t>()`. Above 2^63 that wraps to a negative number, and if the wrapped value lands between `INT_MIN` and `INT_MAX` it passes the range check and is returned. The `is_number_unsigned()` branch after it is never reached for such values. `IntItem` in the task filter code has the same order and the same flaw. `ReadInteger` in the codec already checks unsigned first.

Rather than swap the branches in each copy, I'll add one helper, `json::Int32`, next to the other JSON utilities. It checks unsigned first and is commented on why. `Int`, `IntItem` and `ReadInteger` all delegate to it, and the `<climits>` include here goes away. This file needs to reach the JSON utility header, which it probably already does. Tests should pin down these cases: 18446744073709551615 gives nullopt, 2147483647 and -2147483648 are accepted, 2147483648 gives nullopt, and 1.0 gives nullopt.